Every accessibility query for text at, before or after an offset currently splits the whole text into segments twice: once to find which segment holds the offset, and again to fetch that segment's bounds. On long text this doubles the cost of calls that screen readers make constantly while the user moves around. The text, start and end that come back should stay exactly the same; the work should just be done in one pass.

Right now `textAtOffset`, `textBeforeOffset` and `textAfterOffset` call `segmentAt`, which builds `segments(type)`, clamps the offset and returns the index of the first cut whose end lies beyond the offset. Past the end it returns `cuts.size()` for `CharBoundary` and `cuts.size() - 1` for other types. The caller adds 0, -1 or +1 and passes the result to `segmentText`, which calls `segments(type)` again to read the bounds or to return an empty string at 0 or `characterCount()` when the index is out of range. Building the segment list probably means walking the whole text with a boundary finder, so doing it twice per call is waste. Since nothing between the two calls changes the text, both lists are the same.

I'm folding the lookup into `segmentText` and having it take the type, the offset and a step, so the list is built once and the index is found in that same list. The lookup has to behave exactly as before. The past-the-end rule stays: one past the last segment for characters, the last segment for the rest. With no segments at all, a non-character type still ends up at -1 and returns an empty string at 0. The three public methods just pass 0, -1 and +1. Tests should pin the results at offset 0, in the middle of a segment, exactly on a boundary, at and past the end for both character and word boundaries, and on empty text.